The schema-name table only lists the cutting list's four ID columns, so any lookup by name for its other tables and columns (材料, 余料, 下料记录 and their fields, including the new 序号 and 原料序号) finds nothing. Every cutting-list table and column should be known there.

schemaNames() builds a hash from each name lowercased to its exact spelling. The cutting-list part holds only 材料ID, 部件ID, 余料ID and 记录ID. The comment explains why: those are the only names there with Latin letters, where lowercasing matters. That only holds if the table is used just to restore case. Code that asks whether a name belongs to the schema at all would miss 材料名称, 锯缝, 来源, 入库日期 and the rest. It would also miss 序号 and 原料序号, which 下料记录 now needs to record which piece of a line each row is (CutPiece::ordinal) and which bar it came from. So I'll list every table and column name of the cutting list: 材料, 商品部件, 余料, 下料记录 and all their fields. I'll also replace the comment, which no longer describes what the entries are for.

Some names repeat across tables or already appear elsewhere, such as 长度. Inserting a repeat just maps the key to the same value again, so that does no harm. I should probably check that nothing depends on the old behaviour, where these names did not resolve. A test should look up each cutting-list table and column through the map, in lowercase and in its stored form. Each should return the exact spelling, 序号 and 原料序号 included.